The curve view tests build their synthetic mouse events with a helper private to this test file. Other test files probably need the same kind of event, and a shared helper in the tesseran::test namespace is expected to serve them all. The local version also cannot state whether the pointer has moved since the press, so a drag or a release after a drag may look like a plain click to the view. These tests should use the shared helper, give the press position explicitly, and mark drag and release events as following real movement.

Right now this file calls an unqualified mouseEventOn that takes the view, a position, the modifiers, then an optional click count and an optional press position. The lasso test passes 1 and `from` for drags and releases, and passes no press position on the mouse-down. Nothing in that call says whether the mouse has moved, so a view that checks for real movement, for example to tell a lasso from a click or a right-button press from a right drag, is probably seeing something that real input would never send.

I plan to use tesseran::test::mouseEventOn through a using-declaration and drop the local helper. Its argument order differs: the press position comes straight after the modifiers, then the click count, then a flag for whether the pointer moved. That order makes me state the press position on every call, including the mouse-down, where it equals the event position. Keeping a wrapper with the old signature would hide the movement flag again and leave two helpers to keep in step, so I switch the call sites instead. The left-button lasso drag and its release get `from` as the press position and true for movement. The right-button drag and release get `rightFrom` and true in the same way.

The assertions stay the same. The lasso still selects points 1 and 2 during the drag and after the release. The rubber band still has to differ by more than 1000 pixels between the snapshot taken while dragging and the one taken after release. The right-button drag must leave the selection alone and keep point 2 typed as curve. If any of these fail after the switch, the view probably depended on the movement flag being false, and I would look there first. I also need to check that the shared helper's header is included here and that no local definition is left behind to clash with the using-declaration.